The test HTTPS server makes its own self-signed key and certificate for 127.0.0.1 by running openssl inside its constructor. Update tests now need a second local HTTPS server, one that can serve a file slowly, and that server needs the same kind of certificate. Copying the openssl call into it would leave two versions that can drift apart. Certificate creation should be usable by any test server, with the same openssl options and failure handling it has today, and without changing how the existing server behaves.

Today the `HttpsTestServer` constructor builds the paths for key.pem and cert.pem in `m_keys` and runs `openssl req -x509` with an EC prime256v1 key, no passphrase, one day of validity, CN localhost, and a subjectAltName covering localhost and 127.0.0.1. It waits up to 30000 ms. If the wait fails or the exit code is not zero, it returns early and the server never starts. That logic can only be reached from inside this one class. The update tests are probably about to use a slow HTTPS server that needs an identical certificate, so the invocation should live where both servers can call it.

I will move the invocation into a free function in this header. It takes a folder, writes key.pem and cert.pem there, and returns whether openssl succeeded. It has to be `inline` because it sits in a header that several test files include. I pass a folder rather than two file paths so that every caller gets the same file names, and the other server can read the files from known places. The constructor calls the function with `m_keys.path()` and keeps its early return on failure. It still computes `key` and `cert` through `m_keys.filePath`, which should point at the same files the function writes. The arguments, the 30-second limit and the success condition stay exactly as they are.

Nothing should change for the existing tests. The HTTPS update tests should still pass against this server unchanged. The new slow server should start with a certificate from the same function and be reachable over 127.0.0.1.